This test file carries its own private machinery for exercising an ActiveX control module: loading the module to call one of its exports, creating an object by CLSID, building harmless dispatch arguments from a VTS_ type string, walking a table of methods to check names, dispatch ids, result types and argument-count rejection, and driving the About box to check its caption and contents. Other control modules need exactly the same checks. I want that machinery shared, so every control's tests cover the same ground without copying it, while this file's tests keep asserting exactly what they assert today.

Today the file defines everything it needs itself. CallModuleExport loads the module through LoadLibrary on the converted VISTRAL2D_MODULE path, looks up the named export, calls it if found, frees the library and returns E_FAIL when the load or the lookup fails. Create wraps CoCreateInstance for IDispatch. A local Method struct describes each entry of kMethods. Arguments turns a type string into VARIANTs: a code with the 0x40 bit set becomes a by-reference value pointing into a zeroed buffer of sixteen doubles, VT_VARIANT becomes a three-element VT_R8 safe array, VT_BSTR becomes an empty string, and anything else is a zero scalar. The values are then reversed into DISPPARAMS, as IDispatch expects.

Two tests hold most of the logic. The interface test converts each name to a char16_t string, checks GetIDsOfNames gives the expected dispid, invokes with default arguments and checks the result's vt, then appends a VTS_I4 argument and expects DISP_E_BADPARAMCOUNT. Last, it invokes id 58 and expects DISP_E_MEMBERNOTFOUND. The About box test scripts the modal dialog, reads the caption, gathers child window texts joined by "|", takes the first static's icon and its client rect, and checks for a non-null icon at 32 by 32. None of this is specific to this control except the method table, the unused id, the caption and the text, so it belongs in shared test support that takes those as inputs.

I'll move the machinery into a support header alongside the existing message-box recorder and temp-env helpers, in its own namespace. The method record becomes a shared type that kMethods is declared with, so the table keeps its current layout and values. The interface walk becomes one call taking the object, the table and the unused dispid; the About box check takes the object, expected caption and expected text. I could instead derive the method count from the table size inside the helper, but passing the unused id explicitly keeps the helper honest for controls whose ids are not contiguous. The size assertion against 58u stays in this test, because it belongs to this control.

I keep a thin local CallModuleExport that forwards the module path to the shared version, so the registration tests earlier in the file keep calling it by its current name. Arguments and Create come in through using-declarations because other tests here, such as ShortYArrayFailsTheCall and the Interface fixture setup, probably still use them directly.

A few things need care in the move. The shared Arguments must keep owning the byref buffer and clearing every VARIANT in its destructor, and the reversed copy must stay a shallow copy so nothing is freed twice. The interface helper should keep streaming the method name into each failure, or a broken entry among fifty-eight becomes hard to spot, and the GetIDsOfNames check should stay fatal for that entry. The old About box test invoked kAboutBox; the shared helper has to invoke the same stock id, -552 in the table, which I need to confirm rather than assume. It also still needs the modal script machinery, so the header has to pull in the UI test API.

For testing, this is a pure refactor: the interface and About box tests must pass exactly as before, with the same expectations on dispids, result types, parameter-count errors, the member-not-found id, the caption "About Vistral2D Control", the text "#1|Vistral2D Control, Version 1.0|OK|", and the 32 by 32 icon. It is worth breaking one table entry on purpose once to confirm a failure still names the method.